In the widget, copying or saving a result can use stale inputs. Suppose a digit is typed on the keypad, or a field is edited and Enter is pressed, and in the same frame a copy or save to history is asked for. The clipboard text and the history entry then reflect the numbers from before that edit, not what is now on screen. The copy and the save should always use the inputs as they stand once the keypad and fields have written in that frame. Otherwise users paste or record a different figure from the one they typed.

Right now `carry_out_requests` copies from `frame.result`, and `save_result` saves `frame.result` together with `frame.inputs`. Both are taken from the frame. But the frame's result is computed before the form is drawn. `type_keys` runs before these requests and applies the keypad digits. The fields also write into the inputs while the form is drawn, and Enter in a field raises the copy request in that same frame. So by the time copy or save runs, `input_of(app, frame.mode)` already holds newer values than the frame's snapshot. The clipboard and the history entry come out one edit behind.

I'll recompute at the point of use. When either copy or save is requested, I read the mode's current inputs and call the shared `calculate(mode, inputs)`, which returns the field errors and the optional result. That function is split out of `update_live_result` in the live-calculation code so the widget and the main page compute the same way. If there is no result, because of field errors or empty inputs, I do neither action. That keeps the existing rule that copy and save need a result. Copy and save then share the one fresh result, and save records the fresh inputs rather than `frame.inputs`. Copy still sets `widget_copied_at`. Save still sets its notice and reports that state must be saved. Copy alone returns false, as before.

I could refresh `frame.result` earlier instead, but the frame is built before drawing, so a rebuild couldn't catch what the fields write. Computing at the request is the simplest fix that is correct. The main window has the same flaw with Ctrl+Shift+C, so its copy shortcut moves to after the page and recomputes through `update_live_result`. The test should cover all four cases, keypad or field crossed with copy or save. Each starts from a valid kdv result, changes oran so the answer becomes 180, and checks that the clipboard text, or the history `ana`, `detay` and `inputs.oran`, match the settled result.